When a return is printed to PDF, the proposed file name is just the document title plus the employer, so every quarter's printout gets the same name and overwrites the last. Each return should instead propose a name of its own, such as "ACME TOOLS - Form 941 2022 Q1". The early Form 944 screen should likewise be named as Form 944 for its own year.

The printout plan now carries the form that names the files, defaulting to "Form 941", and a period code, defaulting to empty, which means the employer's chosen period. The early Form 944 plan sets neither. Left as it is, its printouts would be named "Form 941" and would take whatever period the employer has chosen. That is wrong, because this screen keeps one return per employer with no period of its own.

I could work the year out from the employer's selection, but this screen never asks for one, so the result would be arbitrary. Its pages are those of the 2020 form, so the year is fixed. I'll add a named constant, kFormPeriodCode = "620", with a comment explaining why, and pass it together with "Form 944" as the plan's last two fields. The newer 944 plan sets only "Form 944" and keeps the employer's period.

Judging by the "622" code that the current 944 screen maps to "2022", this one should probably come out as "ACME TOOLS - Form 944 2020", and its voucher presumably as "Form 944-V". A test should pin down that exact proposed name for the early 944 screen, with and without the voucher.